Every tab with constant rows (solubility, hydrolysis, mixture, acid-base, titration, buffer) sets up its own key filters for the mantissa, power of ten and pK boxes. The rule is the same everywhere, so it should live in one place and no tab can drift from it.

Today each tab wires the three boxes of a constant row separately. Some tabs use inline lambdas over filterNumberKey with mantissaKeys or signedKeys. Others use file-local helpers such as mantissaKey and signedKey. The buffer tab uses daviesKey for the kappa box; its comment says digits and a point, but I still need to confirm it filters exactly like mantissaKeys. The rule is always the same: the mantissa takes no sign, while the power and the pK do. I could export mantissaKey and signedKey as shared functions. That would still leave three assignments per tab, so I prefer one function in the controls code that takes the three TextBox pointers. Its declaration in the header carries a comment stating the rule, and the controls source needs to include common/key_filter.h.

Once the tabs call it, the file-local mantissaKey helpers in mixture, acid-base and titration become dead, and so does mixture's signedKey. I remove those. Some helpers still have other users and must stay: numberKey for Text2, titration's signedKey for the volume, and concentrationKey. I rewrite the comments above them so they no longer speak for the constant rows. The onKeyUp handlers remain per tab. A test should check, on every tab, that a mantissa box rejects '-' while the power and pK boxes accept it.